Printed plots draw every layer's lines at the same thin width, whatever pen the layer uses. A drafter cannot make walls heavier than dimensions or hatching. The plot dialog should let me set a width on paper, in millimetres, for each pen number. Those widths should be used for preview, print, PDF and PNG, and be remembered like the other plot choices.

Tiled plots now leave out sheets with nothing on them. The summary line should then say how many sheets were dropped and which ones, so I do not think tiles went missing.

Today `PlotDialog` offers paper, orientation, scale, colour, tiling and PNG dpi, and nothing about line weight. `look()` fills a `PlotLook` with only the colour flag. On the painting side, `paperStyle` sets one `lineWidth` from a single minimum pen width for everything. It uses a layer's pen number only to pick an ink colour, and only when colour is on. So the pen a layer is drawn with has no effect on paper in black and white, and never affects width. The painting side is moving to a per-layer width taken from `look.pens.of(pen)`, with `kLeastPenMm` as the floor. The dialog has to supply those widths, and that is the gap I am filling here.

I want one small numeric field per pen rather than a single "line weight" spin box like the old minimum. A single value would only bring back the flat look. A table widget would be heavier than the dialog's plain form, so I will use a `QGridLayout` of `QDoubleSpinBox`es. There are `kPens` of them, four to a row, each preceded by its pen number as a label. The grid goes on one form row labelled "pens (mm)". Each box gets its range from `kLeastPenMm` to `kWidestPenMm`, two decimals, a step of 0.05 and no buttons. That matches how `dpi_` is typed or stepped with the arrow keys and wheel. Each box gets an object name `spnPen1` onward through `named()`, so tests and tooltips work like the other controls. The shared style sheet rule gives combo and spin boxes a 150px minimum width, which would blow the grid far too wide. I will extend the rule to cover `QDoubleSpinBox`, then override its `min-width` down to 40px. I will also add the hover and focus amber border for it.

The wiring follows the existing pattern. Each box's `valueChanged` goes to `choicesChanged`. `choices()` copies the values into `c.pens.mm`, and `setChoices` writes them back inside the `restoring_` guard. That way remembered choices restore without firing a recompute per box. `setValue` clamps to the range, so an out-of-range remembered width simply lands on the nearest bound. `look()` takes `pens` from `choices()` so there is one place that reads the boxes. `PlotChoices` and `PlotLook` probably already carry the pen table in another file, and I still need to check how `Remembered` stores it.

The second need is the summary line. The layout now carries `leftOut`, the labels of tiles dropped for having nothing on them. `layoutLine` should append a clause like "; 3 empty sheets left out (row 1, column 1; …)". When the list is empty the clause is empty, so untiled lines and full tilings read as before. The clause uses singular "sheet" for one and plural otherwise. Labels already contain commas, so I join them with "; ". A large tiling could drop dozens of tiles, so I name at most the first six and end with an ellipsis when there are more. The count still gives the full number.

Edge cases beyond the ones above are few. A pen value of exactly `kLeastPenMm` is valid. The painting side floors widths anyway. If `kPens` is not a multiple of four, the last grid row is just short, which is fine.

Tests should pin these down. A changed pen width, such as pen 3 at 0.7, should survive closing and reopening the dialog, as the other remembered choices do. `layoutLine` on a layout with one left-out label should end with the singular form and the label in parentheses. With nine identical labels it should show "9 empty sheets left out (" followed by six labels joined with "; " and a trailing "; …)". That confirms the cut-off and the separator.